Browsing a large table or query view is too slow. Every row a grid draws costs its own statement. Jumping far into a sorted view costs more the farther the row is. Both make scrolling big lists sluggish.

After a rollback, a view can still hold rows that no longer exist. Moving the cursor while a row is being edited or added should fail clearly instead of being handled quietly.

What is wanted is that scrolling and jumping cost a small, bounded number of statements, and that views stay correct across rollbacks. Grids over real-sized company data depend on this.

Today the view keeps the keys it has fetched from the first row on in `m_keys`. Keys it reaches far from the start go into an unordered map, `m_sparse`, which is probably filled by an offset query. Values come through `rowValues`, which returns a reference into a single-row cache (`m_cacheKey`, `m_cacheGen`, `m_cache`). That cache is read through one prepared statement kept for the table. The order is kept only as SQL text (`m_sortSql`, `orderBy`, `orderByReversed`). So a grid showing fifty rows runs fifty statements. A jump deep into the view asks SQLite to skip everything before it. The only guard against staleness is the connection's write generation.

I want the order as data: a column index and a direction per key, for both the query's own order and the sort. Then I can build keyset conditions. Each fetch continues after the last row known, using that row's sort values with the key as the final tiebreaker, never an offset. This means the compiler of order text returns items instead of a string, and the text is generated from them. Reversing is then a flag on `orderBy`, not string surgery.

For the key tiebreaker I need a direction (`tieDesc`). An empty key list means natural order. Comparing tuples with NULLs and mixed directions cannot be a single row-value comparison. So `keysetSegments` produces several OR'd segments, each with its own parameters, and NULL ordering needs care there.

Far jumps need somewhere to live that is not contiguous with the first rows. I'm replacing the sparse map with ordered runs keyed by position. Each run holds its keys and the sort values of its first and last rows, so the next fetch can anchor next to it in either direction. A far row is fetched with a page around it, more rows before it than after (`kFarBefore` of a `kFarPage` page), because a grid scrolled down shows the current row at its bottom. When the walk from the start, bounded by `kWalkReach`, meets a run, `absorbRuns` has to merge it into `m_keys`. Overlapping or adjacent runs need merging too. Rows appended through the view stay in `m_added` after the rest, and the snapshot bound still keeps later rows out.

Values move to a per-key hash, `m_rows`, filled a batch at a time: `loadRows` reads at most `kRowBatch` keys in one statement. A new `prefetch` lets grids ask for a visible range up front. The hash is valid while `m_rowsGen` matches the connection's generation, and is capped near `kRowCacheMax`. `rowValues` must return by value now, because the hash can rehash or be cleared under a caller.

A rollback can remove rows whose keys I have fixed, and the generation alone does not tell me to refix the order. So the view becomes a rollback listener, registered in its constructor, and `rolledBack` reapplies. Cursor moves during an edit become an error through `requireBrowse` instead of the old `leaveEditing`, with `dropEdit` for cancelling. The database side needs the listener hook, a statement cache and an execution counter.

Tests should count statements with `Statement::executions`. A page should cost one statement. A far jump should not grow with distance. `prefetch` followed by reads should cost nothing more. I'd also pin down ties and NULLs in descending sorts, walking into a far run, a rollback after rows were fixed, and the error on moving while editing.